Loading a file into a window that already showed other content does not always look like loading that file into a new window. After a long table, especially after Ctrl+End, clicking a cell, or scrolling down or right, the new load can keep the grid longer or wider than it should. It can also leave the scroll ranges stretched and keep the view away from A1. A load should always leave the rows, columns, scroll ranges and view exactly as a fresh load of the same file in a window of the same size would. Users should never see traces of the previous table.

The load path in fillTable empties the table and sizes the grid to what the data needs plus the blank rows and columns held for the view. It does not put the view back at A1 before the change, and it does not refit the grid to the view the way a scroll does. The emptying takes the selection, but the grid's own record of selected corners, selected_corner_rows and selected_corner_cols, survives it. So after Ctrl+End on a million-row table, the old last row is still remembered. The grid then keeps the new, short table at the old length. A scroll value left at row 500 or column E has the same effect on the scroll bars. I am resetting both scroll bars to zero, calling _fill_visible_area when the table is infinite, and clearing the corner lists after the emptying. What this test file needs is a test that pins that behaviour down.

I don't want to hardcode expected row counts or scroll ranges. Those depend on the window size, the row heights and the style, and a table of magic numbers would break for reasons that have nothing to do with the bug. The statement I actually care about is relational: a load after anything gives what a load into a new window gives. So the test loads the next file in a fresh window of the same size first and records a description of the outcome. It then repeats the load after some history and compares the two. The description, gridView, is the row and column count plus each scroll bar's value, minimum and maximum. That captures "view at A1" and "right ranges" together. freshView caches these per size and file, so each reference load happens once. If the fresh load itself produces a message, that message text becomes the reference, which keeps the comparison honest.

The cases cover the histories that matter. There is a million-row by ten-column CSV followed by a 40-row one, with nothing done, with Ctrl+End and with B2 clicked, and the same large file followed by 300,000 by 2. There is 100,000 by 4 followed by 16 by 4, and a start window scrolled right to column E. A 1,000-row file scrolled down to row 500 is followed by a CSV, an xlsx and an xls, so every reader goes through the check. All of this runs at three window sizes, including a very large 3840 by 2100, since the blank margin depends on the viewport.

Writing a million real rows would make the test slow. longCsv builds the shape cheaply: an "x" line, then lines of blank fields, then one full line. The reader still sees a table of that length and width. fileFor makes each file once by name, parsing "<rows>x<columns>.csv", and sends "xlsx" and "xls" to writeData with 39 data rows.

Timing is the subtle part. Qt lays the view out again and sets the scroll ranges only after processing the events posted by a change in table size. Comparing right after the load would compare half-settled states. settleView therefore processes events and waits briefly, three times, after each load and after each in-between action. Without it, a false pass or failure would depend on event order.

The in-between steps also check that they actually happened, so the test cannot pass vacuously. Ctrl+End has to land within the last two rows, the scroll to row 500 has to show row 499 at the top, and four single steps right have to bring column 4 to the left edge. The previous and next loads must also end with no message box. All loads of the large file fit the limits: its cell count, 10,000,000, equals the stated 10,000,000-cell maximum.